When an addressee's incoming mailbox is full, the IPC service can hand that addressee its messages out of order: one message waits for the mailbox, and a later one to the same program gets in ahead of it. A program that reads slowly, or that has many messages waiting for it upstream, cannot rely on getting them in the order they were sent. Messages to a busy program should still wait without holding up deliveries to other programs. Each addressee, though, must receive its messages strictly in the order the service collected them, and none may be lost.

Today `DeliverFirst` removes the head of the transfer queue and tries to deliver it. If the addressee has not yet taken its previous message, the transfer is appended to the back of the queue, "retry after everything queued now". That is fair to other addressees, but it breaks order for the same one. Any later message to that addressee that is already in the queue now sits ahead of the one that was sent back. When several messages to one program wait upstream, the program sees them rotated or shuffled. There is a second problem: if the append fails, the transfer is released, so that message is dropped.

I want to keep the queue in collection order and never move a record. On each pass I walk it from the front and deliver the oldest record whose addressee can take it now. The first record I reach for a given addressee is, by construction, that addressee's oldest. If its mailbox is busy, every later record for it has to wait as well, so I mark the addressee busy for the rest of the pass and skip its records without trying them. That preserves per-addressee order, and an unrelated addressee further back still goes. One delivery per pass stays as it is: after a success I `Delete(i)`, call `ReleaseHeld`, and return. With no re-append, a failed append can no longer drop a message.

One alternative is to keep the rotation and stop once the first undeliverable record for an addressee comes round again. That still lets records for the same addressee cross each other, because the rotation changes their relative order, so I reject it. Another is to block on the head record, but that stalls every program behind one slow reader, which the overtaking test rules out.

The busy set is a `uint32_t` bitmask with one bit per addressee. That relies on `kIpcChannelCount` fitting in 32 bits, which I need to check where the constant is defined. An `addressee_index` at or beyond `kIpcChannelCount` gets no bit. It is never marked busy, so each such record is simply tried in its turn. To find the addressee cheaply, I read only the head of the record, up to `offsetof(IpcTransferRecord, data)`, without removing it. I copy the whole `QueuedTransfer` only for a record I am about to try. If either `Get` fails, I return and leave the queue untouched until the next pass. I also update the worker header's description of this step.

The tests must pin order, not just completeness. The overtaking test should collect the slow client's reports in a vector and expect exactly slow#0 through slow#3 in sequence, while a message to another channel still gets past. The slow-reader test should collect into a vector and compare against many#0 through many#69 in order.

Its wait condition should be `Held(u"SENDER") >= 2` rather than at least 1. That way several messages to the same addressee sit upstream together while the mailbox stays full pass after pass, which is exactly where the old rotation reordered them. I also update the test names and the file's leading comment to say that no reordering happens.